The save, the load and the recovery read of a dead instance's journal each wait for their file thread in their own hand-written loop. The three copies have drifted apart. All three should wait, repaint, show progress and cancel in one shared way.

Today OnPointsSave, OpenPoints and CKavApp::ReadAside each poll their worker every 20 ms. Each processes events while there is no progress dialog, feeds bytes and points to CProgress::Update, and cancels on Anuluj. The loader and the journal read also cancel when the window that was visible gets closed. But only the saver remembers that it cancelled. The other two keep calling Cancel or setting the flag on every later step once the window has been closed. The journal read also starts a bare QThread and shares a JournalReadProgress struct that holds its own cancel flag, outside FileWorker.

I want one FileWorker::WaitShowing. It takes the progress by unique_ptr, a counts function and an optional stop predicate, and returns whether it cancelled. After a cancel it only keeps waiting and repainting, because the job's end must still be awaited. The journal read becomes a small FileWorker subclass. That means ReadJournal takes a JournalReadControl of pointers, so the worker's own cancel flag and counters can feed it. A null progress must still repaint. A test should pin down that Anuluj or stop returns true, that counts is no longer asked after a cancel, and that the function never returns before the thread ends.